The `entries` overload that takes library names plus `profile::readSections`-style sections and a version index is now redundant. Callers can read the folder themselves and pass a flat version map to the other overload. Drop the duplicate entry point so only one by-name path remains to maintain.

Right now `entries(names, sections, versionIndex, thirdPartyFolder)` is a thin adapter. It calls `Installed::read(thirdPartyFolder, names)` and builds a `QHash<QString, QString>` by taking `value(versionIndex)` from each section's list. It then forwards to `entries(names, versions, installed, ...)`. That by-name overload already does the real work, and it also accepts withdrawals. The adapter never passes any, so callers using it silently get none. Keeping both signatures invites that divergence. So I remove the adapter from the header and the implementation. I don't move it somewhere else. I also fold its doc comment into the remaining overload's, which now describes libraries known by name against a folder already read.

Any remaining callers of the sections-based form probably need to change. They would call `Installed::read` themselves, flatten the version column, and pass withdrawals where they have them. I still need to check who used it. Tests should pin that the by-name overload produces the same entries the adapter used to for a given folder and version map. They should also cover a section whose list is too short to reach `versionIndex`, which `value()` would have turned into an empty version.